When code asks the tree property browser to close the open editor of a property, it should behave the same way as when the property or its group is disabled. Whatever the user typed into a spin box that commits on losing focus must be committed exactly once, and the editor must close only once. This must hold even if set-up code moves the focus before the event loop runs, and even if a commit handler deletes the property or clears the page. Otherwise user input can be lost or committed twice.

The test disabledEditorLosesTheFocus uses a boolean column, groupDisabled, to choose between two ways of closing the editor. Either the number property is disabled, or its group is. After that the test moves focus to m_view. It checks that committed equals a list holding only 33, and that the spin box eventually goes away. Two further rows have the commit handler delete the property or clear the page while the browser refreshes the first of the property's two rows. A direct request to the browser to close the editor is a third way in, and the test does not cover it. I want that path to give the same guarantees: what was typed is committed, the editor is closed once, and nothing breaks when the handler pulls the property out from under the refresh.

A second boolean would make the rows hard to read, so I am replacing the bool with a QString column, closedBy, taking "property", "group" or "browser". The "browser" value calls m_browser->closeEditor(number). The other two keep the existing setEnabled(false) call on either group or number. The existing rows move over to the new values, and one new row, "closed by the browser", is added with no commit action. The comment above the test has to mention the new way of closing.

The browser side probably has to send a closeEditor request through the same commit-then-close path that disabling uses. Then the focus-out commit and the explicit close cannot both fire, and the same reentrancy guards apply. I still need to look at how that path handles a property that is deleted during the commit. The test should pin down that the commit happens exactly once with the typed value 33, even though focus moves right away, and that the editor is eventually destroyed.